The help window is a fixed 584 × 361 dialog. Its "Exit" button sits over the top right corner of the page area, so on pages without a vertical scroll bar, and on wide lines, the text runs under the button and is hidden. The window also cannot be resized, so long pages are tiring to read. The help window should open at its current size and let the user resize it down to a sensible minimum. The pages should grow and shrink with it. "Exit" should stay 8 px from the top and 5 px from the right edge, and no page text should ever be covered by it.

Today `THelpWindow` uses `setFixedSize(kHelpClientWidth, kHelpClientHeight)` and the `MSWindowsFixedSizeDialogHint` flag. It gives the browser the whole client rectangle through `setGeometry` and places "Exit" at a constant `kExitArea` on top of the browser, with `raise()`. The only thing that stops the overlap is `ScrollBarHead`, a spacer added to the top of the vertical scroll bar. It keeps the bar's up arrow clear of the button, but the text itself is still laid out across the full width. When a page is short enough to need no scroll bar, or its lines are long, the words run straight under "Exit". The overlap is built into the design, and the fixed geometry is also why the window cannot be resized.

One fix the code invites is to keep the absolute placement and move the button in a `resizeEvent`, perhaps with right viewport margins on the browser. That still leaves the scroll bar and the button sharing a corner, and it keeps the spacer hack alive. It also spreads the geometry over several places. A plain layout is simpler. I'll use a `QHBoxLayout` with zero margins and zero spacing, put the browser in it with stretch 1, and beside it add a `QVBoxLayout` column holding the button followed by a stretch. The column's margins are 5 on the left and right and 8 on top, and the button is fixed at 35 × 25, so the column is 45 pixels wide. The pages then take everything left of that column, and the button's top right stays at (width − 1 − 5, 8) at any size. With the column separate, `ScrollBarHead`, `raise()` and the `QScrollBar` include all go.

For resizing, I'll drop `MSWindowsFixedSizeDialogHint`. I'll replace the fixed size with `setMinimumSize` plus an initial `resize` to the documented 584 × 361, and the header gets `kHelpMinimumWidth` and `kHelpMinimumHeight` set to 320 × 200. At that minimum the browser still has 275 pixels of width. The stay-on-top, modal and close-button behaviour stays, and so do the `NoFocus` and non-default settings on "Exit" and its connection to `reject`. I'll turn on `setSizeGripEnabled` so the user can see the window is resizable. The grip lands in the bottom right corner, inside the button's column, where it covers nothing of the page.

The empty part of the column below the button must show only the dialog's window colour. The dialog already fills its background with the help palette, so that should hold. I'll update the comments at the top of the source file and the header to say the button sits beside the pages and that the sizes are only the opening size.

The test should pin down the following. The window opens at exactly kHelpClientWidth × kHelpClientHeight, and sizes such as 900 × 640, 1200 × 300 and 420 × 500 are taken as asked. A request of 100 × 80 is clamped to the minimum. At each size "Exit" is 35 × 25 with its top right at (width − 6, 8). The button does not meet the browser's viewport, and the browser fills (0, 0, exit.left − 5, height).

The test also needs a page of long wrapping paragraphs, so it can check that the document's textWidth matches the viewport width and changes from one size to the next. That proves the text reflows and is not clipped. Finally, the test should grab the window and check that every pixel in the button's column, from just below the button down to about 20 rows above the bottom, is the background colour. The bottom rows are left out because the size grip draws there. The existing check that the scroll bar never meets the button should keep passing unchanged.